The application state still uses opaque, partly Danish field names such as afdelingStr, printpass, startet, webordre, tom, ws and ret. That makes the code hard to read. They should get descriptive English names throughout, including the close-time settings save, so that each field says what it holds.

The AppState struct carries names like pathToFile, afdelingStr, printpass, firma, ws, startet, webordre, ret, mainnumglobal, tom and batch. Only the nearby comments tell a reader what they mean. I am giving each one a name that describes its meaning, such as programFolderPath, workstationDepartment, confirmationPrintPasses and startUpDone. The parameter of saveSettingsAtClose, in both its declaration and its definition, becomes department to match. The rename is mechanical, so every use site has to follow: the start-up, the main window and the order editor. Anything else that touches these fields also needs a look.

One field changes type as well as name. tom is a QString set to "aa" or empty, and the code only ever asks whether it is empty. I am turning it into a bool, useDateFilledOnEntry, which means useDateEntered and useDateLeft have to keep the same logic. A test should confirm that a use date filled in on an empty field still counts as changed, while one that already held a value counts as changed only when it is modified. Apart from that, behaviour stays the same, and close-time saving still passes the department through to saveWorkstationSettings.